When a pattern file cannot be loaded, the error text alone should say which file failed: the message ought to begin with the file's path, a colon and a space, then the problem. Callers who only log what() currently cannot rely on seeing the file name.

The loading test in PatternFileLoading writes each refused byte sequence to "bad.hyp" and calls engine.LoadPatterns inside a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown. It then checks error.FileName() and looks for the problem text somewhere in what(). That only proves the file name is stored on the IoError. It does not prove the file name reaches the message people actually read. I want the test to require that the message starts with name + ": " and still contains the problem text.

Rather than extend the try/catch, I will use gmock's ThrowsMessage<IoError> with AllOf(StartsWith, HasSubstr). This states the expected exception type and message shape in one assertion. It also fails clearly when nothing is thrown. This needs the gmock header in the test. I still need to check that the test target links gmock, and that IoError builds its message with that prefix for every refused case. The final check, that Hyphenate("banter") gives "ban-ter" after the failed loads, stays as it is.